The sound card's mixer is run for every small chunk the audio clock hands it. Chunks end at each timer interrupt, so they are only about as long as the time between interrupts, and the per-chunk setup and lock cost is paid many times over, even though most interrupts never touch the card. We want the card to be able to take such chunks, heard or unheard, and mix them together in longer runs. The output samples, the voice state and the IRQ status must stay exactly what rendering each chunk at once would give, including when the host reads or writes the card between chunks.

Today AudioClock::renderChunk calls the card's render() or advance() for every chunk, and each chunk is cut short at the next timer interrupt. Both renderInBlock and produceUnheard go through it, so the card runs its whole mixing pass, including voice setup and the standing-voice bookkeeping, once per short chunk. Splitting work at interrupts only matters when an interrupt handler actually touches the card. Any port access reaches the card through in8, write8 or write16, so those are the only points where deferred frames have to be real.

My plan is to let the card queue frames. A queued run is a null pointer, meaning the frames are unheard, or a contiguous span of one output buffer. A new chunk extends the run only if it is of the same kind and, when heard, starts exactly where the run ends. Otherwise the run is flushed first. The run is flushed on every port read or write and whenever render() or advance() is called directly. I also need an explicit flush for the audio clock: at the end of a render block, before the lock is released and the block is resampled; on the exception path; and after produceUnheard's loop. reset() drops any waiting frames, because nobody hears output from before the reset. An alternative would be to lengthen the chunks inside AudioClock by looking ahead to interrupts. But the clock cannot know which interrupts will touch the card, and letting the card decide on the next access keeps this exact.

The IRQ status port needs care. Frames that are still waiting may raise voice IRQs, so reading the status port must flush them first, and in8 does. state() does not flush, so callers that inspect it after deferring must flush first, and I will note that on the accessor. The output buffer must stay valid until the flush happens, which holds because the block's memory lives until its end callback runs.

The test drives two identical chips with identical voice programs. One chip uses render() and advance(), the other uses renderLater(). The test mixes heard and unheard chunks of random length, leaves gaps in the buffer so contiguity breaks, reads the IRQ status and IRQV between chunks, and reprograms voices. At the end it flushes the deferred chip. The samples must match one for one, the untouched gap samples must match too, and the voice state must be identical.